The main window has no way to keep a list of YY anchors the user cares about. Users want a fifth tab, 关注, next to the existing four. It should hold a list of followed anchors, a YY number box, and buttons to add, remove and check them all. The window's tests still describe the old window: eight buttons, fifteen commands, and no follow controls. They need to cover the new tab so that every button and role in the description stays accounted for.

The commands test walks every entry in Controls(). It insists that only push buttons carry a command and that each command resolves through CommandOf. It then counts eight distinct buttons and fifteen distinct commands across buttons and the song menu, and checks that 按钮9 does not exist. A second test maps each ControlRole to exactly one form name. The new tab adds three buttons, 按钮9 to 按钮11 (添加, 移除, 检查全部), plus two roles: kFollowList on 超级列表框2 and kFollowNumber on 编辑框4. So the counts move to eleven buttons and eighteen commands, and the sentinel for "no further button" becomes 按钮12.

The tricky part is CommandOf. The follow tab's commands are not ordinary job commands. The front ends route them through follow_tab.h against a follow_ object built from the view, the desktop and the settings folder. The Win32 side calls ui::FollowRemove when Delete is pressed in the follow list, and it disables the 检查全部 button because that command does nothing in this version. CommandOf probably returns nullptr for these. Rather than give them fake entries in the generic command table, I exempt them in the test with IsFollowTabCommand from follow_tab.h, so the test includes that header. Every other button must still resolve.

Each follow command must be counted only once, and the roles test must pin the two new form names, so a renamed control breaks loudly. I keep the existing anchors, 按钮8 as DownloadAll and menu item 3 as StopJobs with its text, to show that the old wiring is untouched by the added tab.